When I press OK in the preferences panel and the check of the pending watch folders hangs, for example on an unresponsive network share, the panel gives no sign that the press registered. It just sits there, so it looks frozen or as if the click was lost, and people press again or give up. The panel should visibly say it is checking, inside its own bounds, until the check answers. Then it should act as before: close and apply the settings.

Today OK already waits for a hung folder check instead of closing early. The existing test OkWaitsForAHungCheckAndEscapeStillCancels covers that, and isWaitingForValidation reports it. What is missing is feedback. While that state lasts, nothing on the panel changes, so the wait can't be told apart from a dead click. I want a label owned by CustomPreferencesPanel that is hidden normally and shown while isWaitingForValidation is true. Its text should come from a public constant, checkingText, so the test compares against the same string the panel uses. A getter, getCheckingLabel, lets the test reach it. A modal dialog or a busy cursor would be heavier, and neither would show in a component snapshot, whereas a label inside the panel's bounds stays close to the OK and Apply buttons.

The label has to appear once the wait begins and be laid out within getLocalBounds. It probably gets hidden again, or goes away with the panel, once the answer arrives. I still need to look at how Apply's enabled state ties into the same check, because Apply only becomes enabled once the pending folders have answered, and the label should follow the same signal.

The test enables watchfolders and hangs every path under watchIn. It changes detectMultiMonoCheckBox so there is a pending change, and asserts the label starts hidden. After OK it waits until the hung call is entered and flushes messages. It then checks that the panel is waiting, that the label is showing with checkingText inside the bounds, and saves a snapshot. Then it releases the share and expects the panel to close, the setting to be applied, and the release to come from the test rather than the watchdog.